The templates test and the wizard test each build their own connection to a company database by hand: the QIBASE driver, the file path, and the administrator user and password from the settings. This duplication should be dropped so both tests open company databases the same way, from one place.

Right now abreEmpresa in TstPlantillas calls QSqlDatabase::addDatabase with QIBASE and a connection name "fb" plus an incremented counter. It then sets the database name to the given file and sets the user and password from TSettings with Ajuste::DbUsuarioAdmin and Ajuste::DbPasswordAdmin. TstWizard repeats the same four steps, with its own path built from Sistema::exePath, the rfc and DB_SISTEMA_NOMBRE. If the driver or the credentials ever change, both copies have to be found and kept in step.

The tests already share the Soporte namespace, for example ajustesRapidos. So I'll put one helper there that takes the file path and the connection name and returns the connection without opening it. Each test still chooses its own name: the "fb%1" counter here and the caller's nombre in the wizard test. That matters because addDatabase replaces any existing connection with the same name. The header needs QSqlDatabase included. Behaviour should be unchanged, so the existing tests that open and query these databases are what pin it down.